The result-file writer and reader sources do not follow the project's formatting conventions. Trailing comments sit two spaces after the code, and some lines overrun the column limit. Single-line function bodies and case labels are also inconsistent. The code should be reformatted to the project style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this header, comments after RecordLayout's saveOption and feeders, after kLayoutError, and after the closing namespace brace are set two or more spaces past the code. The project style wants a single space. The related sources show the same drift. Some statements run past the column limit, such as the slash computation in phaseLetterPosition and the putFloat call over CurByOrder. Small helpers like sz and int16At are written as one-liners, and the switch in ResultFileKindFromName packs the 'm', 'v', 'n' and default cases each onto one line. I am applying the formatter's rules by hand-equivalent reformatting rather than fixing lines selectively, so every file ends up consistent.

The aligned comment columns in ResultRecord and ResultFileKind need realigning to the new single-space spacing. Nothing semantic should move. Values such as saveOption = 3, the error constants and the switch results stay identical. No new test is needed. The existing read/write round-trip tests should pass unchanged, and that confirms it.